Tests and callers build record keys by hand, concatenating a padded business with a hand-padded code such as pad_right(kSpaBiz, 25) + "SPA". This breaks silently whenever a field width changes. Callers need a way to learn the width a key part takes from the catalogue, so a typed code can be checked against it. An unknown table or field should be an error.

Right now order_key builds keys from parts, and business_key pads the business to kBusinessWidth. The test already checks that every table's NEGOCIO field has that width. Nothing, though, exposes the width of any other key field. So a code that someone types, like a register or room code, cannot be validated against the length its key part will pad or cut it to. The widths end up duplicated as literals in tests, for example 15, 25 or 10.

I'll add a field_width(table, field) lookup based on the catalogue's FieldDef. It should match table and field names case-insensitively, as the lowercase "spa_sala"/"codigo" test case requires. For an unknown table or an unknown field it should throw std::logic_error rather than return 0, because a 0 would hide a typo. The test should fix SPA_SALA.CODIGO at 4. It should also check that order_key for SPA_SALA with a business and an empty code has size kBusinessWidth plus that width, so the lookup and the key builder agree.

While I'm in there, the existing `if (f) EXPECT_EQ` gets braces. The other test files should switch from hand-built keys to order_key.